The "check link" menu item does nothing today, because no serial link exists yet. The link check should send its command and keep a wait window open until the controller's answer is handled or the reply time-out expires. This lets users confirm that the controller is connected.

At present dlgWait is a plain QDialog with ShowDialog and finish, and mnuCommChk_Click in the main window only holds a comment. The link code lives elsewhere and has to close the wait window when the check ends. I do not want that code to depend on a Qt dialog class, so dlgWait takes on the WaitView interface from link/LinkViews.h. Its closeWait override just calls finish(). The main window likewise becomes a StepSource for downloads. The command layer only holds a pointer that the window sets before starting the check and clears afterward.

There is one ordering edge case. startCommCheck is called before ShowDialog. A fast reply or an immediate failure could therefore call closeWait before the window is visible. ShowDialog must then return at once instead of blocking modally forever, and the header comment should say so. A test should pin down two things: finish() called before ShowDialog makes ShowDialog return immediately, and a closeWait during the modal run ends it.